The fault-injection VFS used by the tests can only crash the process or make a write or sync fail with a generic I/O error. We cannot check how the tool behaves when the disk fills up. We also cannot check a process that dies while it is undoing a change that just failed. Both should be possible, by code and through the environment, so the "store is exactly as before" guarantee holds in those cases too.

Right now FaultMode has Off, Crash and IoError, and InstallFaultVfs takes a mode and the 1-based call number `at`. In IoError mode the counted call returns SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC and the process keeps going. Nothing makes a write fail the way a full disk does, which is SQLITE_FULL. Nothing can end the process after a failure either, so the rollback path never meets a crash. I'll add a DiskFull mode. Only writes return SQLITE_FULL; a sync still fails with SQLITE_IOERR_FSYNC, because a sync doesn't report a full disk. I'll also add a third parameter, crashAfter, defaulting to 0, so existing callers stay unchanged. In either failing mode, a value above 0 exits with kFaultCrashStatus at call at + crashAfter. I'll check that before the ordinary `at` test, because that test returns false for every call but `at`.

The environment reader gains "full" and RIVO_TEST_VFS_CRASH_AFTER, with 0 when the variable is unset. The announcement says "disk full on write" so that logs can tell it apart. Tests should sweep every call in "full" mode the same way as "ioerr", and should accept any "fault-vfs: " line. They should also crash one to three calls after an I/O error and check that the store is exactly as before.